The engine's sizes now follow `du`: a folder's own blocks count, and a file with several names inside a tree counts once. The walk benchmark still checks each total against the plain sum of regular files, so it reports DIFFERENT even when the engine is right. Please make it check against `du` and still print the regular-file sum for context. The removal benchmark should also report, per tree, the size shown before removal, what the removal says it freed, and how much free space the file system actually gained. Add a pnpm-style tree of many small folders, since that is where folder blocks matter most.

Today `compareWalks` measures a tree and sets `agree` to whether the total equals `tree.expected`, the sum of the regular files' allocated sizes. It prints that sum as the reference and returns `agree`. The engine now adds folders' own blocks, counts links and special files, and counts a multiply linked file once inside the tree. So the totals can no longer match that sum, and the comparison has stopped telling me anything.

For the reference I'd rather not teach the benchmark to compute the new rule itself, because that would just mirror the engine. `du` is the independent tool users compare against, and the tests now use it the same way. So I'll run `/usr/bin/du -s -x -B1 -- path` through QProcess. I'll take the field before the tab as bytes and compare `measured` against it. `-x` keeps du on one file system, like the engine. `-B1` gives exact bytes. `--` protects odd paths. I'll still print `tree.expected`, labelled as regular files alone, because the gap between that and du shows how much is folder overhead. If du fails, the parsed value is 0 and the line says DIFFERENT, which is loud enough for a benchmark.

The removal side lacks any check that the shown number is what actually comes back. In `compareRemoval`'s `timeAmpa`, round 0 only, I'll take `Engine::size(a)` before removing and read the free bytes of the file system under `base` before and after. I'll keep the `Engine::RemovalResult` from `Engine::removeItem` and print its `freed`. That means `removeItem` has to return a result carrying `freed`; it is changed elsewhere and I need to check it matches. Timing still covers only the removal call. The size call and both free-space reads happen outside the timer, so the rm comparison stays fair.

Reading free space needs care. Deleted blocks may not be released until the file system catches up. So the helper opens the directory with `O_DIRECTORY | O_CLOEXEC` and calls `syncfs` on it before `fstatvfs`. It returns `f_bfree * f_frsize`, and 0 if any step fails. I use `f_bfree` rather than `f_bavail` because reserved blocks are not the point. Other writers on the same file system blur the gain, so the comment beside that code says so, and the percentage is only a rough signal. The relative error is `(shown - gained) / gained`, and I guard against `gained` being 0 so nothing divides by zero. Restricting all of this to round 0 keeps the extra syncs out of the repeated rounds.

The new `small_folders` scenario mimics a pnpm install: `pkg<i>/lib/index.js` with 200 bytes each, 2000 packages in quick mode and 20000 otherwise, followed by `sync()`. Here each folder's block rivals or exceeds its file's data, so a size that ignored folders would be far off. The freed line should make that visible against actual free-space gain.

The engine's size rule itself is pinned down in the tree-size tests, where `Engine::size` must equal `du` for the whole tree and for subfolders. That includes many small folders, a wide folder, long symlinks, a fifo, and a hard link inside the tree. The benchmark only needs to keep printing the du comparison and the freed figures. I'll check that `agree` and the summary line still read sensibly on real trees.